Today zalctl's output option (-o) can silently overwrite the file being read or an existing configuration file. For example, `export x.Bora --format csv -o x.Bora` destroys the input. Commands that write files, namely export, support-bundle and kbx-dump, should refuse such an output and exit with a failure unless the user passes --yes. That way a typo cannot lose someone's configuration.

Right now export, support-bundle and kbx-dump write to o.output without looking at what is already there. Export can be pointed at its own input. Any of them can land on a .Bora or other product-extension file and wipe a configuration. I want one shared check in Session, OutputRefused, that each command calls before it builds a Session or opens the KBX. The check does nothing when there is no output, when --yes is given, or when the output file does not exist yet. It compares canonical paths against the inputs, so relative paths and symlinks still match. It also matches the output suffix case-insensitively against the extensions from Products(). A per-command check would drift between commands, so I prefer the shared one. kbx-dump also needs kOptYes in its option mask so that --yes parses for it. When the check refuses, the command returns 1 and says why on err.

The test creates a real configuration file with `new BORA -o keep.Bora`. It then runs all three commands with -o pointing at that file and expects exit code 1 each time. After each run it checks that the file's bytes are unchanged. kbx-dump stops before it reaches any device, so the test works without hardware.